Finding the checker cross points walks from every seed that passes the arm test, one seed after another, and each walk sees the points found before it. On large images this serial scan is slow, and other threads sit idle. I want the search to use the available threads. It must still return exactly the points, with exactly the same coordinates, that the seed-by-seed scan returns today. Calibration results must not shift or depend on the thread count. That equivalence should also be pinned by a test, so later tuning cannot quietly break it.

Today FindCheckerCrossPoints gets a seed mask from ArmTestMap and scans it row by row. For each passing pixel it calls search.Detect(found, {x, y}, radius, ...). Each walk depends on the list of points found so far, because a point already in the list ends any walk that enters its octagon. That dependency is what keeps the scan serial.

My plan is to collect the seeds in scan order and process them in batches of a few per thread. In each batch, the walks run side by side against the points known when the batch starts. Then, in scan order, a walk is kept unless a point found since then lies in the octagon of one of its positions, because that point would have ended it. Locking a shared list during the walks would give results that depend on timing, so that is out. Checking only whether the start lies inside a newly found octagon is not enough either. A start just outside an octagon can walk into it on its second move. So the walk has to keep every position it visits, and the blocking check must run over all of them.

To support this, the search needs a few things. It needs a walk it can run on its own, with per-thread scratch kept apart from the arm-test scratch. That is probably why the arm-test path should use only m_scratch.arm and CollectDisc should become const. It needs a way to prepare the circle for a radius up front, so threads do not build it concurrently. It also needs a blocking test that considers only points from a given index onward. Points that existed when the walk was made were already part of its input, so they must not block it a second time.

The test should pin the core equivalence. From several starts, some of them just beyond the octagon of a corner, and against several found lists, a plain Detect must agree with "walk against nothing, then drop the result if the list blocks it". The test must compare both presence and coordinates. It should also count the cases that are blocked while the start itself is not covered, and require that count to be positive, so the second-move case really occurs. Finally, it should check that blocking from index found.size() never fires.